The test that retries a read-only refused save builds the Jet OLE DB connection string by hand, with the provider text and the IvrOxaProgram.cfg file name written out inline. The tests should produce this text in one consistent way, so that a change to the format does not leave copies out of step.

Today ASaveRefusedReadOnlyIsRetriedOnANewOpening puts the connection string together from three pieces. It takes the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix, adds m_Folder.Path(), and ends with a backslash, IvrOxaProgram.cfg and a trailing semicolon. Other tests in this fixture probably need the same string, and a hand-written copy can drift from what the wizard really writes, for example in the separator or the trailing semicolon. I plan to use a shared helper, TestConnectionText, which takes the folder path and returns the text.

The helper must return exactly what the inline expression returns now, including the backslash before the file name and the final semicolon, or the read-only retry comparison will fail. I still need to check whether other tests build the same string inline and should switch to the helper too. The permission handling with the owner flags does not change. After the switch the test should pass unchanged, which shows the strings are the same.